The process table leaves the path empty whenever PSAPI cannot name a process's main module. This happens, for example, when a 32-bit build looks at a 64-bit process, or when a process can only be opened with limited query rights. The system can still report the image path in those cases, so rows should show it. CPU sampling is also too strict: it asks for every access right, so it cannot open many processes. Both should open and name processes the same way the process actions already do.

Today `CProcessTable::ReadRow` opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and nothing else. It then asks `GetModuleFileNameExA` for the main module and gives up on a zero or buffer-filling result. There is no retry with `PROCESS_QUERY_LIMITED_INFORMATION` and no use of `QueryFullProcessImageNameA`. The process actions already have a private opener and an image-path reader that try both routes. `CCpuHistory::SampleProcess` asks for `PROCESS_ALL_ACCESS`, which fails for processes that would grant only a query right. I want one opener and one path reader that the table, the actions and the sampler all share, instead of a third copy in this file.

The shared reader should try the module name first and the image name second. The actions compare a row's stored path against a freshly read one in `IsRowsProcess`. If the table and the actions use different routes, the two could spell the path differently, for example a device-style name against a drive-letter path. So both must read in the same order. For the same reason the opener tries the full query right with memory read first and only then falls back to limited. With a limited handle PSAPI cannot name the module, so the image name fills in. The reader must still reject a null handle and any result that reaches `MAX_PATH`, because a truncated path must not point at another file. The call in `IsRowsProcess` passes only the handle, so the functions argument probably needs a default in the header; that still needs a look.

Tests should stub `GetModuleFileNameExA` to return 0, as a 32-bit view of a 64-bit process would. The snapshot should still carry the helper's exact path. The existing test that hides paths while a process starts must now stub `QueryFullProcessImageNameA` as well, or the fallback would quietly fill those paths in.